A few lines in this trace-view persistence code don't match the project's formatting style. The chained ternary in Unescape is wrapped by hand in an irregular way, and two single-statement loop bodies sit on the same line as their header and run long. Reformat them so the file reads consistently and passes the formatter cleanly. Behavior must not change.

Unescape maps the two-character code after a percent sign to a character through a chained conditional: "25" gives '%', "09" a tab, "0A" a newline, "0D" a carriage return, and anything else gives '\0', which the following check treats as "not an escape." Right now that chain is broken across two lines at an arbitrary point. I'll put each condition on its own line with the results aligned and the '\0' fallback last, which is how the formatter lays out nested conditionals. In Line, the loop that appends a tab, a '+' or '-' marker and the escaped name is a one-line for statement, and in FindView the if that emplaces the parsed field is crammed onto one line. I'll move each body onto its own indented line and keep them brace-free, so the rest of the file needs no change.

Nothing in the logic changes. The comparisons, the '\0' sentinel, the `i + 2 < text.size()` bound and the substr(1) / fields[i][0] == '+' parsing all stay exactly as they are. Existing round-trip tests of Line against FindView, and of Escape against Unescape, should keep passing unchanged. No new test is needed beyond confirming the formatter reports no diffs.